Every MeshParts object starts its own OS threads for the mesh-part workers and joins them in its destructor. When many meshes are written, or several writers run at once, threads are created and torn down again and again, and their number is not bounded across writers. The workers should come from a shared, reusable pool of threads instead. Behaviour must stay the same: when no thread can be had, the existing ones or the writer alone still do the work.

Today the constructor runs `threads` iterations of emplacing a `std::thread` running `Worker` into `threads_`. It catches `std::exception` so that a failed thread start just leaves fewer workers. The destructor sets `stop_`, notifies `work_` and joins each thread. I want to hand `Worker` to the shared `WorkerPool::Get().Submit` from tvr3dm_pool.h instead. Submit returns false when it cannot take the task, and I stop submitting at the first false, which keeps the "whoever is there does the work" fallback. Without a join, the destructor needs another way to know that every submitted task has left `Worker`, because the tasks touch `this`. So I count them in `running_`, guarded by `mutex_`. A small wrapper, `WorkerTask`, calls `Worker`, then decrements `running_` and notifies a new condition variable `returned_` when the count hits zero. The destructor waits on `returned_` until `running_` is 0.

There is a race to avoid: a pooled task could finish and decrement before the constructor increments. I hold `mutex_` across Submit and the increment, so the task's decrement can only run after the increment. This assumes Submit never runs the task inline, which I still need to check in the pool. In the header I drop `<thread>` and `threads_`, add `running_` and `returned_`, and update the constructor comment. A test should check three things: with 0 threads all parts are made; when the pool refuses tasks, the output is still complete; and destroying a MeshParts early waits for every pooled task to return, with no task touching a freed object.